Compressed (".gz") egg data files are inflated to a temporary file on disk before they are read. That costs disk space and can fail for want of it. It also silently clears the user's saveRemoteInput setting. Local ".gz" input should instead be read by inflating it as it goes, so no inflated copy is ever written. Problems with compressed data should still be reported clearly.

Right now ProcessLocalFiles checks whether the local egg file name ends in ".gz". If it does, it calls InflateDataFile for each segment and swaps the inflated temporary path into the file list. It also forces context.settings.saveRemoteInput to false, and on failure it reports a RunError, aborts, and returns false. That is why it takes a mutable RunContext. The reader side already inflates ".gz" entries itself when it opens them. With that in place, inflating up front here is redundant: it writes to disk for nothing and mutates the settings. So I am reducing this function to filling each slot with LocalFileName(localEggFile, i) and keeping the compressed name as it is.

Because it can no longer fail, it returns void and takes a const RunContext&. It also stops touching saveRemoteInput. Every caller that tested its bool result needs adjusting; I still need to find them. The inflate_data_file include and the kCompressed constant go. Failures such as a damaged, empty or oversized compressed file now surface when the reader opens or reads the file, under the compressed name. Tests should check three things. A ".gz" local run fills the list with the original names. No inflated file appears in the temporary directory. saveRemoteInput keeps the value the user set.